Every listener in the app is told about every change the controller makes, so a rule edit or delay update wakes the heap trimmer, the connection-state animation and every page at once. Listeners should react only to the kinds of change they actually care about. That cuts needless rebuilds and wasted work.

In this file two objects hang off the controller's single broad `changed` signal. HeapTrim watches for `ready` and for the state flipping to connected so it can schedule `trim()`. The animated object with the `_tick` timer calls `stateChanged()` on every notification. Both read only connection state, plus readiness, which probably belongs with account. Yet they run on every list, rules or settings notification. The same pattern repeats across the shell, the pages and the tray.

Adding guards inside each lambda would keep the wake-ups and spread ad-hoc checks around. A typed, categorised subscription on the controller is cleaner. Each listener states its categories, so HeapTrim subscribes to connection and account, and the animation to connection only. The bodies stay unchanged. Whether `ready` is really raised under the account category still needs a look, or the startup trim could be missed. Other callers move to `whenChanged` as well, and some fields move behind `settings()`. A test should check that a rules-only change does not call `stateChanged()`, and that a connection change still does.